If KORVEX quits and a new instance starts while the program still holds host objects or an event subscription from the old one, those stale objects and signal subscriptions reach the new instance. They should stay tied to the one host process they came from, so an ended host reads as gone rather than silently switching to its successor.

Today BusEventSource builds its QDBusServiceWatcher and every signal subscription on hostbus::serviceName(), the host's well-known name. Any process that later takes that name satisfies both. So when the host ends and a new one registers, the watcher's unregistration may still fire, but the subscriptions keep matching the new owner. Events from an unrelated run would then be fed into objects from the old one. The link is being taught to carry a bus name: either the well-known name or the unique name of the current owner, resolved when BusHostConnector::application() creates its link.

The event source should follow the same name, so I use link_->service() for both the watcher and connection.connect. I prefer this over passing a separate name into the constructor, because the link is already shared and is the one source of truth. With a unique name, the watcher reports unregistration exactly when that process leaves. A later host never re-registers that name, so the old subscriptions go quiet. A link constructed with the default name still behaves as before. A test should check that signals from a second owner of the well-known name do not reach a source built on a bound link, and that the first owner's departure is reported.